Includes of runtime headers are inconsistent across the tree. Some use paths like "tree/value_node.h" that only resolve through the runtime directory on the include path, and some use "../" relative paths. Every runtime header should be reached through one unambiguous path rooted at the project source, so files read alike and do not depend on the runtime folder being an include root.

This test file includes runtime headers such as builtin/builtin_library.h, lib/library_chain.h, rxlib/regex_library.h and tree/value_node.h without a prefix. It also includes platform/paths.h, which is probably a sibling of runtime. Other files mix the same bare form with "../sys/sys_util.h" style paths. Bare names like "error.h" or "tree/..." can collide once runtime is no longer its own include root. I am making every runtime header "runtime/..." so all files agree. I keep platform/, support/ and host/ as they are, since those are separate roots. The local builtin_call.h stays as a same-directory include for now.

The edge case is completeness. If I miss one bare include anywhere, it still compiles while the old include directory is on the path and breaks when that directory goes. The build settings probably still need a look to drop the runtime directory from the include path, so that leftovers fail loudly. No behaviour changes here. The test is a clean build and the existing suites passing unchanged.